Two problems with how a run behaves on a shared machine. First, when a run starts it clears out leftover partial results from earlier runs. It currently deletes any such temporary that matches the naming pattern and begins like a result file, even if another run is still writing it, so two runs writing into the same folder can break each other. Only orphaned temporaries should go. Second, the memory budget for pictures in flight should honour the limits that actually apply to the process, such as a batch job's control group or the process's own resource limits. Going past them gets the job killed.

Today `removeStaleTemporaries` lists each result folder with `QDir::entryList` on `.kadrix-*.tmp`. It matches each entry against the results with `isTemporaryOf`. For a match, it opens the file with `QFile`, checks that it is empty or starts with the format's signature, and calls `QFile::remove`. Nothing there can tell a file abandoned by a crashed run from one that a live run is writing at that moment. A second run started in the same folder will delete the first run's work.

I want the writer to hold a `flock` on its temporary for as long as it writes, and the cleaner to take the same lock before removing anything. The cleaner opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, checks the signature, and unlinks while it still holds the lock. If the lock fails, the file belongs to a live process and stays. Other signals, like a process id in the name or a minimum age, would be guesses. A pid can be reused, and a slow writer can look old. The lock is released by the kernel when its holder dies, so it tells the truth about liveness. The writer side still needs a look to make sure every temporary is locked from the moment it is created.

While I am in the cleaner, I am also switching the folder walk to the native-name listing, so folders and results whose names are not UTF-8 get their temporaries found too. The test can show the lock rule inside one process. `flock` locks belong to the open file description, so the test's own `QFile` holding `LOCK_EX` makes the cleaner's separate open fail its non-blocking attempt. I add a `Live12` temporary that fits the pattern and starts with "BM", lock it, and expect it to remain. In name order it sorts first among the leftovers, ahead of the `x3Yq…` files. The test now needs `sys/file.h`.

For memory, the rule I want is half of the smallest known limit. The limits are the machine's memory, the control group's limit, and the process's `RLIMIT_AS` and `RLIMIT_DATA`. The group limit comes from v2 `memory.max` or v1 `memory.limit_in_bytes`. It is read along the group and every parent, because a child set to "max" is still bounded by its parent. If nothing at all is known, the budget falls back to a fixed 64 MiB.

To test this without a real cgroup tree, the function that reads the group limit takes the `/proc/self/cgroup` text and a root folder. The test builds a fake tree in a `QTemporaryDir`. "max" means no limit. v1's huge 9223372036854771712 also means none. A group path that does not exist, like `/gone`, simply gives no limit and must not fail.

The cases pin each source down. The root group with 16 GiB of memory gives 8 GiB. `/job/step` set to max under a 1 GiB `/job` gives 512 MiB. The v1 `/slurm/job` at 512 MiB gives 256 MiB, even alongside a v2 root line. `RLIMIT_AS` of 2 GiB wins under a missing group. `RLIMIT_DATA` of a quarter GiB beats the 1 GiB group. An empty cgroup text with no machine size gives 64 MiB. Zero in a field means unknown, not a zero limit.